Part search has no cap on how much text it works through. If someone pastes a whole web page, or a word repeated hundreds of times, into the search field, the catalogue stays busy for seconds. Each search should do a bounded amount of work, and a repeated word should count only once. No real part name, including the longest one in the catalogue, should be shortened.

Today buildFtsQuery normalizes the whole input, splits it at every run of characters outside a-z0-9, and turns every piece into a prefix phrase. Every piece is kept, duplicates included. A very long paste therefore becomes an FTS5 query with as many phrases as the text has words, and a word typed again only adds weight to the rank. It selects no different parts. I plan to bound the input in two places. First, only the first maxSearchLength (400) characters are read, before normalization. Second, pieces are deduplicated in order of first appearance with a set, and the loop stops once maxSearchWords (40) phrases exist. The longest part name is about 230 characters and 30 distinct words, so both limits sit comfortably above it.

The tests in this data table should pin down several cases. "Brick 2x4 brick BRICK 2 x 4" should collapse to two phrases, which checks that case folding and size normalization run before deduplication. Sixty distinct words should yield exactly the first forty. A thousand 'a's should give one 400-character phrase. The longest real name should come through whole, with the repeated "arms", "with" and "silver" appearing once each. The 400-character cut can split a word at the end, and that is acceptable. While I am in this file I am also sharing the whitespace class through a splitWords helper, so set search splits at no-break spaces too. Those cases are tested separately.